Message boxes and file dialogs opened from a secondary window, such as the backtest or chart window, currently appear over the main window behind it. Each box should open over the window it came from, so the user sees it where they are working. Tests must be able to check this.

Today the scripted dialog service in the test helpers records each message, each file request and each named-zone request, but it does not record which window a box belongs to. The base DialogService is getting an owner that can be set and read back, and each window will wrap the shared service so that its boxes belong to it while they are open. The tests need a way to confirm that ownership at the moment each box is asked for. Checking the owner after the call returns tells us nothing, because the wrapper probably puts it back to nullptr.

So the fake records Owner() on every call into one owners_ list, in call order. That covers ChooseNamedZone here and ShowMessage and GetSaveFileName in the source file. ClearRecords has to empty this list too. GetSaveFileChoice and GetOpenFileName still need a look, since they may need recording as well. The tests should check three things: the number of recorded owners matches the boxes shown, every owner is the secondary window, and the service's owner is back to nullptr once the boxes are done.